Every texture keeps a full CPU-side copy of each mip level for its whole lifetime once that level has been locked. Most textures are written once, at load time, and never touched again, so this doubles the memory spent on texture data for no benefit. The wanted behaviour is that a level written once lives only in GL. If the level is later locked again, the caller must still see its real contents, not zeros. Levels that are locked repeatedly should keep their CPU copy so they are not read back from GL over and over.

Today LockRect allocates `l.bytes` on the first lock of a level. The buffer holds pitch times height bytes and is zeroed when the lock is partial or read-only. UnlockRect then uploads the level if the lock was not read-only, and the buffer stays alive. Every level that has ever been locked therefore costs its full size in CPU memory forever, even though the data already sits in the GL texture. For the common load-once texture that copy is pure waste.

My plan is to drop `l.bytes` after a writing unlock and mark the level as living only in GL. On the next lock the buffer is allocated again and filled from GL with glGetTexImage. From that point the level keeps its copy, because a texture that is written twice will probably be written again, and reading back every time would stall the pipeline repeatedly. I prefer this to simply never keeping a copy: partial locks need the existing contents underneath the rect, and returning zeros would break them. I also prefer it to guessing at creation time which textures are "static", since usage is only known once the texture is actually relocked.

The read-back has some details to get right. The buffer is zeroed before reading so that any bytes GL does not write, such as pitch padding, are deterministic. When the pitch is a whole number of pixels I can set GL_PACK_ROW_LENGTH and read straight into the buffer. Otherwise I read into a tightly packed temporary and copy it row by row, width times bytesPerPixel bytes per row. Pack alignment is set to 1 during the read and put back to 4 afterwards. That assumes 4 is what the rest of the code expects, which I still need to check. The texture has to be bound first, through Device::BindTextureForUpload. The header needs the new `onlyInGl` and `keepCopy` fields on Level and a ReadBack declaration. The pixel formats' glFormat and glType must also be valid for reading back, including any formats that are converted on upload, which I still need to look at.

A test should write a level, unlock it, and then lock it read-only and partially. Both locks must return the written data. Odd pitches should take the row-copy path. After a second write, the level must keep its copy and not read back again.